The station builds the advice for a failed update and for an unplugged cable in two ways: the standalone `adviceFor` and `unpluggedAdvice` helpers, and the cable view that the fronts actually show. The two can drift apart. Advice should come from one path only, the one the technician sees, and the tests should check that path.

Today `adviceFor` combines `failureWhat`, `todoWords(failureTodo, triesAnotherCable)` and `leavesNoFirmware` into an Advice. `unpluggedAdvice` maps an optional PortOpenFailure through `portProblemOf` into `unpluggedWhat` and `todoWords(unpluggedTodo)`. The cable view words are probably built from the same pieces, so these wrappers duplicate that wording. Their main remaining users look like the advice tests, which then test something the technician never sees. I'll delete both declarations and definitions, and fold the port comment into the one above `unpluggedTodo`/`unpluggedWhat`, noting there that `detail` is quoted. `failureTodo`, `todoWords` and `unpluggedWhat` stay, since the view still needs them. `happenedText` in the cable-words header seems to be the same kind of leftover and goes too. I still need to check for other callers of all three.

The tests should go through `cableView` with `StationHold::None` and compare `adviceText`. Failed updates come from `failedAt(step, code, failuresOnCable, tries)`. Unplugged cables come from an Unplugged slot, with `portFailure` set only when there is a reason. The expected strings stay as they are, which pins down that the view words things the same way the old helpers did. That includes the case of an absent adapter, where there is no failure, and the case where the detail is quoted.